Several places in the pod simulator, the target control code and the 8051 core still write SFR addresses as bare hex numbers, such as 0x97, 0xE3, 0xD8, 0xC0 and 0xC8. This makes the halt and resume register set hard to read and easy to get out of step. They should use the shared named SFR definitions so each address's meaning is explicit and consistent everywhere.

The target chip class starts with haltSfr_ set to the literal 0x97. Its constructor chooses 0xE3 instead for pod rows 3 and 4. HaltAt and Resume handle 0xD8 by number, while their neighbours already use sfr::PCON, sfr::PSW and similar names. The same literals appear in the stepper's SFR list, in ReadContext and ResumeTarget, and in the reset values in TSim8051::ResetCpu. I want one vocabulary, so I am using the named constants sfr::CLK_DIV, sfr::DPS, sfr::CCON, sfr::P4 and sfr::P5 from common/Sfr.h. In this file that means including the header and giving the member its default through the name.

The constants must resolve to exactly the old values, or the halt frame layout and the resume pop order would shift without any obvious sign. That is the main thing to check. Behaviour should not change. Existing halt and resume round-trip tests should keep passing. A small static check that each name equals its former number would pin the mapping down. The h.Sfr97 and h.SfrE3 field names keep their numeric form and probably deserve a later look.